Fixed-decimal number text and the check that reads a typed number back are buried in the measurement and norms code. Other parts, such as the device battery hint and the service temperatures, can't reach them, so the device code builds its own "34,56" strings by hand. Number formatting and parsing should live with the other shared number texts, take explicit format settings, and the device texts should use the shared fixed form.

FixedText is in the measure namespace. It rounds to a given count of significant digits, then formats with a "0.00"-style pattern through FormatFloat using the process format settings. IsOsNumber is in the norms module, next to the database save code. It builds a regex from the escaped decimal separator and converts the match to a double. The device status code avoids both and keeps a private hundredthsText, which glues integer division and a zero-padded remainder around the separator. BatteryHint adds 5 millivolts before dividing to get half-up rounding. I'm moving both functions beside GeneralNumberText. FixedText gets a FormatSettings parameter that defaults to platform::formatSettings(), matching its neighbours, so tests can drive point and comma settings directly. The norms and measurement headers lose their declarations and the now-unused includes. The device code includes the number format header and calls FixedText(x, 4, 2).

Callers of measure::FixedText and of IsOsNumber via the norms header still need checking. They probably only need the new include. Tests should cover both separators and rounding cases: half away from zero (4.365 → 4.37, −0.125 → −0.13), 1.15 surviving binary representation, significant digits beating decimals (123.456 → 123.50), a carry into a new digit (99.996 → 100.00), zero, zero decimals, and NaN. One thing to verify: with precision 4, battery voltages of 100 V or more would now round more coarsely than the old code did.